Opening the window currently wakes ICU at start-up just to check the first pattern, even when that pattern is plain ASCII. Pure-ASCII text should be encoded and cleaned without the converter, so start-up stays light, while non-ASCII text keeps its current behaviour.

Today every string passed to Kodol goes through ICU. It encodes the whole string, decodes it back and compares code point by code point to set hianyzo. Tisztit is just Dekodol(Kodol(s)), so it always goes through ICU as well. The window checks its first pattern right away, so ICU gets loaded at start-up even when that pattern is nothing but ASCII. The code page agrees with ASCII, so for code points below 0x80 the round trip can only give back the input, and the work buys nothing.

I'll add a small check that every QChar's unicode() is below 0x80. When it passes, Kodol returns s.toLatin1() and clears *hianyzo if a pointer was given, and Tisztit returns s.toString(). I'd rather check at this level than in the caller, because every user of Kodol and Tisztit gets the saving. An empty string counts as ASCII and comes back empty. Surrogates are at least 0xD800, so they stay on the ICU path. Tests should pin down that ASCII input gives the same bytes as before with hianyzo set to false. They should also check that Tisztit leaves ASCII unchanged, and that mixed input still reports a missing character.